The helper that `checkFile` runs on a library's write-ahead log is called `applyLog`, but it only checks the log against the file on disk and returns a problem string. The name suggests the file gets changed. Give it a name that says what it actually does.

Given `path` and a `LoggedImage`, `applyLog` reads the file's header and checks the log against rules that SQLite's own log always follows. The file must be in write-ahead mode. The page sizes must agree. A file without auto-vacuum must never be made smaller. Pages past the file's end must come from the log, and a shorter file counts as cut short. It returns an empty string when the log passes, otherwise the reason. Nothing is applied; the image is served to SQLite only afterwards through `Connection::openServed`. So the name misleads anyone reading `checkFile`. I am renaming it `checkLogBeside`: "check" for the judgement it makes, "beside" because the log in question is the one lying next to the file at `path`. A vaguer name like `validate` would lose that second point.

Behaviour stays the same, so a test should only confirm that the existing cases still pass or fail as before, such as a page-size mismatch or a file shorter than the log expects. I still need to search for any other callers of the old name. I am also fixing nearby comments that misdescribe things. The `WriteAheadLog` index is kept per page, not per frame. The `ImageVfs` comment should give the real reason each image gets its own file system.